Painting report table pages is slow on long tables. Every cell is laid out again by the painter on every page, even plain one-line text whose width was already measured during pagination. Painting should be faster and the printed output should look the same as now.

Today `rowHeight` only measures a cell's `horizontalAdvance` when the column wraps. `paintPage` then calls `drawText` with a `QRectF` plus alignment and wrap flags for every cell, so Qt lays the text out again. Since `paintPage` is const, the measurement has to happen during `layout`. I am turning `rowHeight` into a non-const `measureRow` that always measures single-line text once. It stores the width in a flat `advances_` list indexed by `row * columns + c`, as float to keep it small. The value is 0 for empty text and -1 when the cell needs several lines, meaning text with a newline or a wrapping cell wider than `col.width`. `layout` must resize `advances_` before the row loop.

To draw a one-line cell at a point, the painter also needs the baseline. So `Column` gains an `ascent`, taken from the first laid-out line, or from the metrics ascent when there is no layout. The column initializer also needs the extra field. Probably `paintPage` then aligns the text by its stored advance and keeps the rect path for -1 cells.

A test should check that left-, centre- and right-aligned single-line cells land where they did before. It should also check that multi-line and wrapped cells still break the same way, and that row heights and page breaks do not change.